The PDF report tests check for poppler-utils by running the tools in the system temp directory, before the test's own temp directory exists. Running those tools can leave scratch files, so the check litters the shared temp directory. The check should run inside the test's own directory, so nothing leaks outside it, and missing tools should still skip the test cleanly.

Right now `have_poppler()` calls `run_in` with `fs::temp_directory_path()` as the working directory for `pdfinfo`, `pdftotext`, `pdftoppm` and `pdffonts -v`. `run_in` probably writes its stdin or output files into that directory, so every check leaves files in the shared temp dir. `PdfReportTest::SetUp` also does the check before `TempDirTest::SetUp()`, which means `dir_` is not yet available to use. I'll have `have_poppler` take a directory. In `SetUp`, I'll call `TempDirTest::SetUp()` first and then pass `dir_`. That way the scratch files land in a place the fixture already owns and probably cleans up. The skip still returns before `books::write_demo` runs.

I'll turn the four `&&` calls into a loop over the tool names with an early return. The behaviour stays the same: it stops at the first failing tool. Skipping after the base `SetUp` means a skipped test still has a temp dir, and that dir needs to be torn down. I should check that `TempDirTest`'s teardown handles that. Any other callers of `have_poppler()` will need the new argument.